The tree-map tests build their own fixture: they write a small map by hand, start the main window and look nodes up by title. The new tree-editing tests need much the same setup, but with a fuller sample map, the dialogs the main window opens, and the window actually shown. Keeping two similar fixtures means two sample maps that drift apart and duplicated helpers. The tree-map tests should run on the same shared setup and helpers as the editing tests, and keep checking the same behaviour of reading, deleting and adding map entries.

Right now `TreeMap` derives from `MainLogicTest`. In `SetUp` it writes a private Temp.ini with two `[FILES]` entries, a `[FLASH]` entry and a `[URL]` entry, then calls `Start()`. Its `TearDown` frees the form. It also carries `Map()` and a `Node(const char*)` walk over `TreeView1`. The shared test header now gets an `EditingTest` fixture that does the same things. It writes `SampleMap()`, starts the form, creates the dialog forms, shows the window, and offers `Node`, `Click`, `Map`, `Key` and `WhileModal`. I can reduce `TreeMap` to an empty subclass of it. The old `TearDown` freed the form, and the shared fixture has no `TearDown` of its own, so I still need to check how the form is released after each test before I drop that code.

The catch is that the shared sample map differs from the private one. The delete test depends on "Мультик" appearing under both `[FILES]` and `[FLASH]`. That is what shows `DeleteFileEntry` removes only the article's key and leaves the flash key with the same title. `SampleMap()` lists "Мультик" only under `[FLASH]`. Changing the sample map to suit one test would disturb the editing tests built on it. So the delete test should write its own two-section map at its start and compare against the exact expected result: the `[FILES]` key gone, "Нет такой" ignored, `[FLASH]` untouched. The other tests rely on "Новая статья=new.html" and the "Мультик" node, and both still exist in the sample. The read test still needs a look to confirm it only touches entries the sample has.

For the add test, I can replace the direct `archive::ReadMapEntry("Temp", "FILES", "Первая")` call with the fixture's `Key("FILES", "Первая")`. It reads the same thing and matches how the editing tests check keys. The shared `Node` now takes an `AnsiString` rather than `const char*`. The string literals passed in these tests should convert without any change at the call sites.

The tests should keep pinning the same behaviour as before. Reading an entry looks in the current tree's map and remembers the title. Deleting removes only the `[FILES]` key and leaves the rest of the file byte-for-byte. Adding writes the key and places the node in the right folder with image index 36. Showing the window and creating the dialogs should change none of that.